When a column-value query with a positional parameter is run once with a value and then again with none, the second run quietly reuses the value bound the first time and returns rows. It should fail, as a statement missing its value does through the driver.

loadFirstColumnDirect takes a kept statement from DataAccess::directStatement and binds only the values it is given. SQLite keeps bindings on a statement until they are replaced or cleared. So when the same SQL comes in with fewer values than parameters, the leftover slots still hold whatever was bound last time. With no values at all, nothing is bound and the old ID is used. Clearing bindings on each run would avoid the stale value, but an unbound parameter then reads as NULL, and the query would return an empty success instead of an error. Instead I compare sqlite3_bind_parameter_count against boundValues.size() and return std::nullopt when they differ. The driver then runs the statement and words the error. The same check also covers too many values. I also reword the comment above the function to name the mismatch case.

In statementErrorsAreFalse, a test should run "SELECT Name FROM Customer WHERE ID=?" through LoadColumnValues with {1} and expect true. It should then run the same SQL with no values and expect false. The existing checks that follow show that later functions still work.